Dropping files onto a soundboard pad waits for the console's earlier work with no feedback, and the app seems to hang while a slow console catches up. If the console is unplugged during that wait, the user is wrongly told it is "not answering", or the files are sent to whatever console is connected by then. The drop should show progress and allow a cancel when the wait is long. It should say the console was disconnected when that happened, and it should send the files only to the console that was there when they were dropped.

Today padFilesDropped turns polling off and calls comms->waitForPendingJobs(). If that returns false it shows "The console is not answering". Otherwise it either opens the show loader for a single show file or calls transferFilesToPads. The wait is silent and can't be cancelled, and it only yields a boolean. A disconnect is either mistaken for silence, or the code goes on and transfers to a different session. The other callers already wait through ConsoleJobsWait::run behind a progress window. They now pass a ConsoleSession, and run returns consoleGone as a result distinct from consoleQuiet. So the drop should do the same and not keep its own wait.

I'll capture a ConsoleSession at the start of the handler, before polling is turned off. I'll pass it to ConsoleJobsWait::run, with a title from DroppedFiles::nameWithoutExtension(files[0]). I'll switch on all four results. consoleQuiet keeps the existing message, and consoleGone gets "The console was disconnected: the dropped files were not sent." A cancel shows nothing. Only done goes on to the show loader or the transfer. The transfer now takes &session too, so a console that goes during the transfer itself is caught as well. Whatever the result, polling comes back on after the switch. Using files[0] for the title assumes the drop always has at least one file, which the old isShow check did not assume, since it first checked files.size() == 1. That is probably guaranteed by the drag callback, but it is worth a look.

A test should pin down four cases: a disconnect during the wait gives the disconnected message and no transfer; a quiet console gives the not-answering message; a cancel sends nothing and shows no error; and polling is on again in every case.